The monitor's web pages give no view of the receiver's health. The service can already say whether alarms are being received on the port, whether new alarms are being answered with NACK, the state of the station output, and how many lines are waiting. None of that reaches the monitor. Operators watching the monitor should see this status live, on every open page and right from load, so they notice trouble without having to check the service.

Today the health check lives only inside the service host's StatusText. It reads the engine's transports and link field by field, fills in a ServiceHealth, and names Log_Service/Errors.log in its messages. MonitorHub has nothing similar. Copying that block into the hub would mean two versions that drift apart, so I am moving the reading into a shared ReadReceiverHealth that takes the engine, a clock, a retry suffix and the errors-log path. The service passes its "trying again" text and Log_Service/Errors.log. The monitor passes an empty suffix and Log/Errors.log, since it has no retry loop to describe.

In the hub, a StatusStrip turns the health and the current time into JSON. A periodic timer re-reads it every kStatusPeriod (1000 ms). The hub broadcasts only when the JSON differs from the cached status_, so idle pages get no traffic. The constructor calls UpdateStatus once before the timer starts, so Hello can always include a filled-in "status". Line age is shown in whole minutes once it passes a minute, which keeps a waiting line from changing the text every second. Tests should check three things: no broadcast when nothing changes, exactly one broadcast when the state changes, and that Hello carries the current status.